The benchmark summary table compares the eraser move and the tilt drag frame against the wrong baselines. Today each one is set beside a plain recomposite of an element drawn flat or unmasked. That element is not selected, has no finger down and has no mask in place, so the gap in the table mixes up the cost of the interaction state with the cost of the per-frame work. I want each row's floor to be the same element in the same interaction state, drawn again with nothing changed. Then the distance from the floor shows only what the move or drag itself adds.

The pair table in main reports "eraser move, 300 x 300 points" against "the same element drawn unmasked", which reads BM_Element_Recomposite/300/10. It reports "tilt drag frame, text at scale 2" against "the same element drawn flat", which reads BM_Element_Recomposite/150/20. Those recomposite runs draw a resting element. The eraser move runs with the element in erase display mode, a touch held and a mask present, and the tilt frame runs tilted at perspective 0.3 with a finger down. So the floor leaves out everything that state costs: selection, the hidden shadow and the masked draw. The "floor; goal at most 2 ms" and "at most 4 ms" judgements are therefore measured against the wrong thing.

I'll add two still benchmarks that build the scene exactly as the moving ones do and then only call scene.recomposite() in the loop. For the eraser that means Scene(300, 1), kDisplayModeErase, a touchDown and one touchMove on the circle, then eraseMask() so the mask exists before timing starts. After the loop it lifts the finger and invalidates so teardown matches the move case. For tilt it is Scene(150, 2), perspective 0.3, kDisplayModeThreeDimension, touchDown at 200,200 and a move to 200,215, a recomposite loop, then touchUp. I could instead parameterise the existing move benchmarks with a "no stroke" flag. Separate functions keep each floor's setup readable, though, and they also give the table plain names to pull with reporter.ms.

I need to confirm that a single touchMove is enough to put the element into the held state. The key points are a selected element, a hidden shadow and the mask in place. If recomposite itself clears any of that or does per-frame work only on the first pass, the still numbers would drift, so it probably needs a check. The table labels change to "the same element, finger still" and "the same element, tilt held". The Recomposite benchmarks probably stay registered for their own use elsewhere.

To verify, I'll check that both new entries register with UseRealTime and milliseconds. Their reporter keys must end in /real_time, matching what the table asks for, since a wrong key would leave the table's floor column unfilled. The still floors should come in at or above the old flat recomposite numbers and below their move counterparts.